A session's recorders are made in two separate factory calls today. The start sequence asks for the microphone file writer first, then hands it to the screen recorder. That splits one decision across call sites and leaves room for a mismatched pair. Making a session's recorders should be a single request that says whether the microphone is wanted. The session also needs a summary of what happened to the captured frames.

Right now SessionMediaFactory exposes makeMicWriter, which throws the writer's error, and makeScreenRecorder. makeScreenRecorder takes the writer configuration, the segment callback and an optional MicRecording that receives the retimed microphone. RecordingStartSequence::prepare calls makeMicWriter only when state.micEnabled(), stores the result in session.micWriter, and passes it on. Which microphone writer belongs to which screen recorder is the caller's job, even though the recorder itself writes that file. I want one call, makeRecorders(writer, onSegment, withMicrophone), that returns both recorders together. The mic field is null without the microphone. The real factory, a new MediaSessionFactory built over a CaptureStreamFactory and a HostClock, can then wire the SegmentWriter, ScreenRecorder and MicFileWriter internally. Passing a bool rather than a pre-made writer keeps construction order and retiming out of the caller's hands.

The throwing contract moves with it: makeRecorders throws the microphone writer's error. prepare should therefore behave as before when the mic writer fails. I still need to check that the surrounding error handling covers the combined call. prepare assigns session.micWriter from the result and takes the screen recorder from it. The fake media in the tests builds a FakeMicWriter only when withMicrophone is set.

I'm also adding stats() to ScreenRecording, returning ScreenRecorderStats, so the recording's summary can report frame outcomes. That pulls in the ScreenRecorder header. FakeScreenRecorder returns empty stats. Tests should pin down that a session with the microphone off has no micWriter, that with it on the mic path comes through, and that the writer configuration and segment callback still reach the factory.